Pressing Ctrl-C during `senki-export snapshot` does not stop it cleanly. The command keeps loading, painting and writing, and can leave a new or half-replaced map file behind. An interrupt should end the command with the usual interrupted exit code. Any existing output file should stay untouched, unless the new file has already taken its name.

Today runSnapshot never looks at interruption(). It loads the history, paints the map, then calls writeMapSnapshot. That function encodes and writes through writeFileAtomically in one step, so there is nowhere to stop between encoding and the rename. I check interruption() after loadHistory and after painting, and return interruptedExitCode() there. Those checks cover the long steps, where the command would otherwise run on. For the write itself I pass a progress callback that returns interruption() == 0. writeMapSnapshot now asks it at 50, once the bytes are encoded, and at 100, once the temporary file is written and closed but not yet committed. A refusal returns a cancelled error, which I map to interruptedExitCode() rather than fail(). Polling only between the whole steps would leave the window between encoding and commit unguarded.

There is one edge case. A signal that arrives after commit cannot undo the rename, so the command reports success, and a comment says so. The test should stop at both 50 and 100. It should check that the error is cancelled and that the last percent heard equals the stop point. It should also check that the directory still lists only map.png and that the old 3-byte file is unchanged.